When an element is dragged, every mouse move recomputes its dependents by walking the whole construction list and checking each element's deleteMark. Large constructions pay that full walk on every move. Dragging should recompute only the dependents without rescanning the entire list each time.

Right now recomputeMarked follows c.elements from head to tail on every call and recomputes each element that has deleteMark set. During a drag the set of marked elements does not change between moves, so each move repeats the same scan. I want to gather the marked elements once, in list order, when the drag starts. Each move then iterates over that collection. That is why I split the work into two parts: markedElements returns a std::vector of the marked elements, and recomputeElements takes a std::span and recomputes the elements in the order given. The span lets the caller keep the vector and pass it again on every move. I keep recomputeMarked for callers that make only one pass.

The gathered pointers must stay valid for the whole drag. If an element is deleted or the marks change partway through, the list has to be gathered again. The drag code needs a look to decide where to gather the list and where to throw it away. A test should check that markedElements keeps list order and skips elements without a mark. It should also check that recomputeElements gives the same results as recomputeMarked.